The online login screen is still only a placeholder. When a player who has consented to going online picks "browse online", there is no real login step before the level browser. Levels also cannot be uploaded yet. Wire in the real login flow and level uploading so online play works end to end.

Right now createGameStates registers PlaceholderLoginState together with the splash, main menu, options, about, virtual keyboard and placeholder online browser states. Nothing starts a level upload. The real login screen and the network interface now exist under online/. The job is to register the real LoginState in the placeholder's slot and to hand netSendLevel to setLevelUploadStarter. That way whatever code triggers uploads goes through a hook and does not depend on the network module directly. Registering the state where the placeholder was keeps its name lookup and transitions as they are. I still need to check that the registered name stays "login-state".

The menu tests must not hit the network by accident. Their setup calls netSetConnectionAllowed(false), and teardown turns it back on. One case should enable the connection, activate the browse button and check that the current state becomes "login-state". The existing case without consent should still show that neither the login state nor the browser is entered. I should probably also check whether the placeholder login class can be deleted, and whether the tests still stub "login-state".